The browser-page test for the mirror role is flaky. It captures the mirror's page as soon as a newly applied sequence appears. It then checks that the standby's open mode reads "MOUNTED". That label is refreshed while the cycle runs, so the snapshot can be taken before the label has been read back. The test should wait until the page really shows both values. When the read-only label check fails, it should print what the label actually contained.

Right now the test polls the mirror's page through pageWhen. It stops polling once sequence(dom, "mla") goes above firstApplied. Only after that does it check elementText(mirrorDom, "mom") for "MOUNTED". The "mom" label is filled in while the cycle runs, which is a separate path from the applied sequence. A snapshot that already has a newer applied sequence can therefore still hold a stale or empty open mode. That makes a timing-dependent failure that says nothing about the product.

The fix is to move the "MOUNTED" condition into the pageWhen predicate, next to the sequence check. The test then waits until both values are on the same page, and the separate EXPECT on "mom" goes away. I considered a second wait loop just for the label. I'm keeping one combined predicate instead, because every later assertion reads the same mirrorDom snapshot, and they should all see a page where both values are set. The failure text passed to pageWhen stays as it is, so if the open mode never appears, the timeout message still mentions only the sequence. That is acceptable but a little vague.

The "ro" check ("open mirror readonly") may have the same refresh problem, though I'm not sure. For now I'm only making its failure say more, by streaming elementText(mirrorDom, "ro") into the assertion. If it ever fails, the log will show whether the label was empty or wrong. No production code needs to change. The tightened test should pin down that the mirror page shows MOUNTED together with a post-start applied sequence.